When a photo or watermark cannot be read, the system reason shown beside the failure ("permission denied" and the like) is unreliable. It is reconstructed afterwards, either by reading errno across several calls or by opening the file a second time. The second attempt can succeed or fail for a different reason than the read that actually failed. The reason reported should be the one from the failed read or copy itself. "Cannot find this picture" should still carry no reason, and a fault in a picture's content should still show none. The output step should also follow the current conversion and encoding interfaces.

Right now prepareSource clears errno, calls convertToBmp, and saves errno as `reason` before removeWorkingCopy can disturb it. The saved value is used only for WorkCopyFailed. For SourceUnreadable it throws that value away and calls openError, which opens the source again and reports errno if that open fails. loadWatermark never looks at errno after converting. When the result is unusable, it calls openError after the working copy has already been removed. So the reported reason is either whatever errno held after a chain of library calls, or the result of a second, separate open. In both cases it can disagree with the fault that actually stopped the conversion.

The clean fix is to take the reason from the conversion itself. convertToBmp already fills a ConvertDetails, and its systemError field is what I want to use. Both callers can then drop errno and openError entirely, and openError along with its anonymous namespace goes away. In prepareSource the failure becomes RowFailure{*kind, details.systemError}, with SourceMissing forced to 0 so "cannot find this picture" keeps standing alone. I considered keeping the errno capture and merely moving it earlier. I reject that because errno is not guaranteed to survive through the decoder, and the second open is a different operation from the read that failed.

One consequence needs checking. Before, only SourceUnreadable and WorkCopyFailed could carry a nonzero reason, and every other source failure got 0. Now every kind except SourceMissing takes details.systemError. I still need to confirm that convertToBmp leaves systemError at 0 for content faults, so a corrupt picture does not suddenly show a stray system reason. In loadWatermark the reason becomes 0 when the conversion succeeded, even if the resulting buffer fails isUsable. That matches the old meaning: the file opens and the fault is in its content. Since the value no longer depends on errno, it no longer matters that removeWorkingCopy runs first.

While I'm in this code, writeWatermarked has its own problem. It calls encodeBmp with a placeholder name of " " and an out-parameter, and tests for a return of 1. I want to switch it to the optional-returning encodePicture fed from picture.pixels(). If the buffer yields no pixels or the encoder returns nothing, the result is OutputNotWritten, as before. The atomic write then takes *encoded, and the errno capture around writeFileAtomically stays as it is.

sizeWarningsFor repeats the height and width comparison rule. It should delegate to the shared sizeWarnings helper so the rule lives in one place. I have to make sure that helper uses the same strict comparisons, photo smaller than mark. It must also keep the order, TallerThanPicture before WiderThanPicture, because callers may list the warnings in that order.

Tests should cover several cases. A source without read permission should report that permission error, and a missing source should report 0. A corrupt but readable source should give its failure kind with reason 0. An unwritable working-copy location should report its own error under WorkCopyFailed. The same checks apply to the watermark's systemError out-parameter. I also want tests for the order of the size warnings when both dimensions exceed the photo, and for OutputNotWritten when encoding fails.